The execution block's temporary file is created under a unique name ending in "_EXB" and only then unlinked. A process killed between those two steps leaves a stray file in $TMPDIR or /tmp. The file should never carry a name in the temporary folder at all, so no run, however it ends, can leave one behind.

Today the ExecutionBlock constructor calls file_.openNamed with a "qbxXXXXXX_EXB" template and a 4-character suffix length. It relies on the file being unlinked right after creation. The header comment says the same: the file is made with a unique name and removed at once. That leaves a window in which the file exists by name, and a kill inside it leaves a file behind. The fix is to open the file anonymous from the start with O_TMPFILE, so it never appears in the directory. Some file systems cannot do that, so I fall back to a unique name removed at once. The constructor switches to openAnonymous, the template constants go away, and the header comment gets rewritten to describe both paths. Failure still throws kCreateFailed.

The existing test checks that the folder is empty while the block is in use, but it cannot see a brief create-then-unlink. A new test should watch the temporary folder with inotify for IN_CREATE while it builds a block and appends a register. It then asserts that no event arrived. That pins down "never named, not even for a moment" on file systems with O_TMPFILE. On its own, the fallback path would probably make this test fail.

Separately, the ByteWriter destructor comment needs rewording. It no longer says a failed run leaves the records written so far. Instead it says the driver discards the unfinished file. I should check that the driver really does that.